When the mail library libtelva.so cannot be loaded, set-up reports only message 5218. It does not say where the loader looked or why the load failed, so an administrator cannot tell what to fix.

After 5218, the run should also name the LD_LIBRARY_PATH folders it searched (or say there were none), give the loader's own text, and name the mail server's default install folder. When the library loads but lacks an entry point, none of this should appear.

Today DKyvApiDL::Setup puts the dlerror text and errno only into a trace, then returns RC_MAIL_LIBRARY_MISSING. setupMail turns that into 5218 with nothing after it. The loader's text is the useful part, but it is gone by the time messages are built. So I will keep it in a static buffer on DKyvApiDL. If dlerror gives nothing, I will store strerror(errno) instead. I will clear the buffer once the library is mapped, so an empty buffer means "mapped, but an entry point is missing". That case also seems to report RC_MAIL_LIBRARY_MISSING, so the return code alone cannot tell the two apart; the buffer can. The header also needs the buffer size and the default install folder.

The message side adds 5804, which names the search path, and 5805, for when LD_LIBRARY_PATH is unset or empty. Tests should cover three cases: a search path with no libtelva.so, a file on the path that is not a library (the loader's text should name that file), and no path at all. A test should also check that a missing entry point emits neither 5804 nor 5805.